The help screens and the status strip refer to picture slots by private aliases: a help-only fruit slot, a set of item slots, and a strip-background alias. Each of these is another name for a slot that already has a canonical name elsewhere. Two names for one picture invite drift between the help screen, the strip and the tests. The goal is for every picture to be called by its single shared slot name.

Today the help page builds its pictures from SlotHelpFruit and from SlotItemExtraLife, SlotItemMuchPoints, SlotItemReduceSize, SlotItemMoreTime and SlotItemLetter. The strip code draws its background through SlotStripBackground, which the strip header defines as equal to SlotStatusBar. The strip-pictures header also exposes names such as SlotClock, which the strip tests already use. That means the same bitmap is probably reachable under two names. I want the help file to use the canonical names: SlotFruitStage1 for the fruit beside the easy page, and SlotExtraLife, SlotMuchPoints, SlotReduceSize, SlotClock and SlotLetter for the bonus list. For that it needs to include game/strip_pictures.h. In the strip code I drop the SlotStripBackground alias and use SlotStatusBar directly.

The risk is a silent picture swap. I need to confirm that each canonical slot resolves to the same index as the old alias, especially the "more time" item, which becomes SlotClock, and the fruit, which becomes stage 1. Positions, sizes and the key colours stay the same. The help test fixture has to paint solid colours into the renamed slots so it keeps checking that each list line shows its own item. The strip and eating tests compare against SlotStatusBar, so the background colour check still pins the same pixels. Any remaining users of the old help and item slot names probably need a search before those names can go.